A custom control that paints itself has no way to tell which part of it is being redrawn, or whether a paint is in progress at all. Code running in its paint handler, such as clip-rect queries or region checks, needs the rectangle the current paint event covers.

Right now CustomArea::paintEvent ignores its QPaintEvent argument. It opens a QPainter on the viewport, scopes the control's canvas to the whole viewport rect, and dispatches TControlPrivate::paint. The event's rect is dropped, so anything asked during painting can only see the full viewport. Widening the canvas scope would change how every paint clips. So instead I record the event rect and a painting flag on the control's private data, CustomControlPrivate, which gets paintRect and painting fields. Other code can then read those fields during the paint.

I look the private up with a dynamic_cast from TControlPrivate::get(control), because not every control is guaranteed to carry a CustomControlPrivate, and a null result just skips the bookkeeping. The flag has to be cleared after DispatchSafely returns. I'm assuming DispatchSafely catches exceptions from the handler so the reset is reached, though that still needs a check. Nested or recursive paints would overwrite paintRect, which is probably acceptable. A test should pin down two things: during the paint handler, painting is true and paintRect equals a partial update rect; after the paint, painting is false.